The sort-rule dialog, the team dialog and their tests do not follow the house style. Several single-statement if and for bodies have no braces, and a few long lines wrap in a way the formatter does not produce. Bring these files into line with the style so the formatter check passes, future edits do not add misleading indentation, and reviews stay clean. Behaviour must not change.

In Dlg_sort, on_init_dialog fills the list with an unbraced for loop, then sets the current selection under an unbraced if. on_list calls check_ok under an unbraced CBN_SELCHANGE check. on_ok returns early under an unbraced bounds check on the selected index. Dlg_team has the same pattern in on_name, on_color and on_draw_item. The test file uses an unbraced loop and an unbraced if/else, and has one lambda squeezed onto a single long line. The fixture's CreateWindowExA call wraps at a different point than the formatter wants. The fix is to add braces to every such body and re-wrap those lines. Nothing is restructured or renamed.

The logic stays the same. The bounds check in on_ok is still at < 0 || at >= the candidate count. The selection fallback to index 0 is kept. The existing tests already cover selection and OK handling, so no new test is needed. They only need to keep passing after the reformat. I should probably also run the formatter over the rest of the dialogs to see whether any other files need the same cleanup.